Automating a single synth parameter on the QJ717 costs far more than it should. Each write re-scans every entry of the timbre that owns it and disturbs every other timbre too. Hosts write automation every block, so one write should cost about one parameter's work and still sound identical.

Today CZorvQJ717Synth::cookWritten maps the index to its timbre. It then loops over all kNumSynths timbres. The owner runs cookParameters(false), which catches up the LFO and walks all kNumQJ717SynthParams entries checking dirty flags. Every other timbre runs catchUpLFO. That catch-up is pointless: a sleeping timbre's LFO jumps to where per-sample running would have put it when it wakes, so the timing changes nothing audible. I'll drop it and write a comment saying why.

For the owning timbre I want a per-entry path, a timbre-level cookWritten(k), which needs the local index. I'm splitting the body of cookParameters' switch into a shared per-entry cook and a voice recook so both paths stay identical. The new path must still catch up the LFO first. It must also handle the knock-on where cooking LFO Wave or LFO Sync marks LFO Freq dirty. Entries up to kSynthEG2MMD must recook the sounding voices.

I'm also tightening the guard to the end of the synth block, kFirstSynthParam + kNumSynthParams * kNumSynths, rather than kNumQJ717Parameters. If any parameters follow that block, the old bound let them through with a timbre number past the last one, so no timbre would have cooked them. Now they probably fall back to the full cookParameters(false).

Tests should check that one write through this path leaves every cooked value and display the same as a full cook would. The LFO Wave and LFO Sync writes need the same check.